The MAVLink message IDs, payload lengths, CRC extras and the gimbal component ID are defined separately in several headers, under different names. These copies can drift apart. I want one shared definition that the simulator, its tests and the decoders all use, so that each message is described in a single place.

Right now this header defines its own constants: kGimbalSysId, kGimbalCompId (154), message IDs for heartbeat, attitude, mount orientation, vendor status, gimbal control and gimbal service, and kServicePayloadLen of 50. Another header keeps its own copy of the service ID, length and CRC extra, plus the heartbeat length and CRC extra. A third header has its own mount-orientation ID. The frame builders pass an ID and a length separately, and they look up the CRC extra on their own. So one message is described in three places, and nothing checks that those places agree.

I'll drop the local constants and include the shared message header. Callers then refer to a message spec such as kMavGimbalService and read .id or .payloadLen from it, and they use kMavCompIdGimbal for the component ID. The frame builders, the tests and DecodeMountOrientation all need updating to the new names and signatures. I should check whether kGimbalSysId, kMsgAttitude, kMsgVendorStatus and kMsgGimbalControl still have users, and that the shared header covers each of those. The tests should keep asserting the heartbeat component ID, the message IDs and the service payload contents, so that the built frames come out unchanged.